Pointing the Chatbox chat client at the pulled model is unreliable. A settings file that is a link, is not a regular file, cannot be read, or is not a JSON object can end up replaced with a template, and the user's own settings are lost. Failures are never reported. The "has model" check accepts any model name longer than five bytes. Only the very first file is ever backed up. The wanted behaviour: such files are left exactly as they were, and the user is told to pick the model in Chatbox. The settings must select our exact model on the actual runner host, and each change must keep a rotating backup.

Today WriteChatboxConfig takes only the tag and returns nothing. An existing settings object gets the model, plus the provider and host taken from a template. Anything else is rebuilt from that template, which EnsureChatboxSettingsTemplate drops into the work folder. The first file found is saved once as "config.json.before-tidewell" and never again. ChatboxConfigHasModel takes no tag and answers true when the settings name a model longer than five bytes, so it cannot tell whether our model is the chosen one. KillProcessByName sits beside all this as a separate step. The client writes its settings back when it ends, so a copy still running can undo our write.

I want WriteChatboxConfig(tag, host) to return a result with three outcomes: written (including when the settings already chose the model), unusable (file untouched), and write failed (nothing changed). The caller can then show a message: the file was left as it was, and the user should choose the model in Chatbox's settings. The function should end our running client first, under the existing mutex. It should read the file only when symlink_status says it is a regular file, and refuse a link, folder or device. Before each change it rotates backups "-1" to "-3", then replaces the file in one step. The host comes from the caller, not from a template, so the template, its ensure function and DefaultChatboxSettings go. ChatboxConfigHasModel takes the tag and asks whether a client would really chat with that model.

The document rules belong in their own header working on JSON values only. That header handles layout detection from configVersion (flat before 10, providers from 10, both when the version is missing, 0 or not a number), the new document, applying the model, and the would-use check. Then this header no longer needs json/value.h, and the tests can pin the rules on values instead of on files in a temp home. The providers layout probably needs our model appended to the runner's model list, because a provider shows only when it has models. The user's other models, other providers with their keys, theme, language and everything else must stay byte-for-byte as parsed. An unchanged document should not touch the file or add a backup.

Tests should cover these cases: a current user's version 14 document becomes exactly the expected document; a version 6 flat document gets the flat keys rewritten; an unversioned document keeps both layouts; odd versions never throw; a model already present is not duplicated. On the file side, a link or non-object is reported unusable and left untouched, and backups rotate while only three are kept. Callers of the old void function and of KillProcessByName still need a look.